With Orca 48, moving up or down on a string grid shown as a pane reads the entire row at every step, when only the cell should be spoken. A grid shown as a real table should keep behaving as it does now. The test should state this expectation.

Today every cell of the string grid answers `table()` with its parent. Orca 48 asks a cell for its table first, and it reads the whole row of whatever interface it gets at each move up or down. That makes a pane-style grid, such as the board, tedious to navigate, which is the BoardReadByCell problem. The cell already knows its grid's role through `GridRole()`, so I can keep handing out the parent when the grid really is a `QAccessible::Table` and return nullptr otherwise. That is narrower than dropping the table interface from cells altogether, because a true table keeps its table link. The other table-cell answers are left alone: row and column index, and extents of 1.

The string grid test currently expects `position->table()` to equal the table. I need to change it to expect nullptr for the pane grid, with a message explaining the Orca 48 reason. That pins down that pane cells name no table while their row, column and name stay checked. It would probably also help to have a test of a grid with the Table role that still gets its parent back.